The watchdog in the concurrent storage-check tests bounds each test's total running time with one 60-second limit. That total grows with the number of rounds and with how slowly a loaded or sanitized machine runs them. A healthy but slow run can trip the limit and end the process with a false failure. Meanwhile a genuine hang in one round is not reported any sooner. I want the bound to apply to each round, so that slow machines pass and a stuck round still fails quickly. The failure message should say which round stalled and what the limit was.

Right now the Watchdog starts a thread in its constructor. That thread waits on a condition variable for up to `limit`, and if `done_` never turns true it prints the message and calls `std::_Exit(2)`. The destructor sets `done_`, notifies and joins. Three tests construct one with 60 seconds and then loop over rounds: 30 rounds in the model test, 8 in the sleeping-workers test and 2000 in the tokens-ending-together test. The limit therefore covers the sum of all rounds. The 2000-round test is where this hurts most. Even a short round, multiplied that many times under a sanitizer on a busy runner, can add up to a minute. The failure we want to catch is a lost wake-up, which hangs one round for good. That is a property of a single round, not of the total.

I plan to make the deadline movable. The watchdog keeps `limit_`, `message_`, a current `step_` and a `deadline_` on the steady clock. A new `Step(int)` method takes the mutex, records the step and sets the deadline to now plus the limit. Each test calls it at the top of every round iteration. The watch loop runs while `done_` is false. If the clock has passed `deadline_`, it prints the message along with the round number and the limit in seconds, then exits. Otherwise it does `wait_until(lock, deadline_)`. The destructor still notifies to end the wait early. `Step` does not notify. If the deadline moves while the thread is sleeping, the thread wakes at the old deadline, sees that the new one is later, and goes back to sleep. That costs at most one extra wake-up per limit period and keeps `Step` cheap, which matters when it is called 2000 times. I will write a comment saying so.

Using a simple "progress since last check" counter could work too. But storing the deadline directly is clearer and reads naturally with `wait_until`. Spurious wake-ups are handled because the loop re-checks both `done_` and the clock.

Member order matters now. The thread's lambda reads `deadline_`, `limit_` and `message_`. So `thread_` has to be declared last, so that every field is initialized before it starts. I will note that next to the declaration. The constructor sets `deadline_` to now plus the limit, so the setup before the first `Step` is bounded as well. The class owns a thread that captures `this`, so copying it would be wrong, and I will delete the copy operations. For the per-round limit I will add a shared constant, `kRoundLimit`, of 30 seconds. A round reportedly takes at most about a second even under a sanitizer, so this leaves wide headroom while still failing far sooner than the runner's timeout. The message prints `step_` as "round %d". The model test's round is a `uint8_t`, which converts cleanly to int.

There are some edge cases. `Step` may run before the watch thread has even taken the lock. That is fine, because the thread reads the deadline under the mutex. Work after the final `Step` and before the destructor is still covered by the last deadline. A hang inside a round that never comes back is caught once the limit passes since that round started, no matter how many rounds came before.

The tests themselves are the check. They must keep passing on slow machines, and the watchdog must still abort a round that stalls. The useful property to pin down is that no single round is allowed more than `kRoundLimit`, while the overall test length is unbounded by the watchdog. The stderr output should name the round that stalled.